The OpenCL devices dialog tests are padded in a way that makes them harder to read than they need to be. A one-line helper in the anonymous namespace is called from only one place, and the table-filling check spreads a simple per-row comparison over a braced block of two assertions. The test suite is being tightened across many files. These tests should say the same things in less code, without losing any check.

Today the anonymous namespace holds fakeRoot(). It builds a QPluginLoader on TRX_FAKE_PLUGIN and returns its instance(), relying on the root object being shared by every loader. The helper is used once, inside the accept/reject case loop. I will inline it there as a temporary QPluginLoader(...).instance() and move its comment to the call site, so the note about the shared root stays with the code that depends on it. Because the root is shared, the temporary loader going out of scope should probably not unload the plugin, since the earlier loadPlugin call still holds it. The existing QVERIFY(root) still guards the null case.

In the fillTable test, the loop compares column 0 against the row number and column 1 against kThree's first field, using two QCOMPAREs per row. I will fold these into one QCOMPARE per row by joining both cells with a space between them. Any mismatch still fails and still reports the row, and the message shows both values together. This follows the same combined-comparison style used elsewhere in the suite. The rowCount check and the colour check on column 7 are unchanged, so coverage stays the same. I need to confirm the file still builds and that QPluginLoader is still included once the helper is gone.